The test sources have drifted from the project's formatting conventions. Include blocks are grouped inconsistently, some lines run well past the agreed width, empty class bodies and long lambdas or initializers are laid out by hand, and trailing comments are aligned unevenly. Every later edit to these tests then picks up unrelated whitespace noise, and any automated format check flags them. The tests should be brought into line with the shared formatter style, with no change to what any test checks or how it behaves.

The Discovery test is correct but does not match what the formatter produces. Its includes put `uninstall/Discovery.h` first, then gtest in a block of its own, then a blank line, then `QHash`. The `component` helper's signature sits on a single line that is too long. The empty body of the parameterised `Discovery` fixture is written as `{};`. The lambda passed to `discoverInstalledFiles` follows the opening call, so the statement overruns the width. Several `DiscoveryCase` initializers also run past the limit. The other test files have the same kinds of drift: the fixture header pulled to the top with its own blank line, hand-aligned trailing comments on the `RecordAfter` enum, and long `EXPECT_EQ` and `putFile` calls on one line.

The cause is not a bug. These files do not match the current formatter style. I want the tests to be exactly what the formatter emits, so that later diffs hold only real changes. That means applying the formatter's output as it stands rather than hand-tuning layout I happen to like. A hand-made compromise would be reformatted again by the next run.

For this file, the result is as follows. The module header stays first, followed by a blank line. `QHash` and `gtest/gtest.h` merge into one sorted block. The `component` parameters wrap under the opening parenthesis. The fixture body opens and closes on separate lines. The `discoverInstalledFiles` call breaks after the `=` so the lambda body indents under it. The over-long `DiscoveryCase` entries switch to one argument per line after the opening brace. Entries that already fit, such as `BothNameTheSameBundle`, keep their aligned layout. That mix looks uneven, but it is what the formatter decides line by line, so I leave it.

The one edge case with real risk is include reordering. Moving `gtest/gtest.h` after `QHash` in this file is harmless. In the workflow tests, though, `workflows/WorkflowFixture.h` moves below `installed/InstalledRecords.h` and `simmac/SimulatedMac.h`. If any of those headers quietly relied on something the fixture header pulled in first, a reorder could expose a missing include. The reverse could also happen, where a header now compiles only because of what comes before it. I need to build every touched test target to confirm each header is still self-contained. Merging the `<filesystem>` and `<fstream>` includes into the Qt block has the same small risk and gets the same check.

Nothing outside layout should change. The string literals, expected roots, receipt lists, package IDs and the order of test cases must stay byte-for-byte identical in content. That includes the long JSON raw strings that now wrap inside `putFile`, and the plugin paths in `InstallFlow` that move into a broken-up initializer list. Raw string literals must not be split, since a break inside one would change its value. The wrapped `catalogueFor` concatenation has to keep the same pieces in the same order.

No new test is needed, because behaviour is not meant to change. The existing suite is the check. `FindsBundlesFromInstallPathsAndReceipts` should still pass for every instantiation, including the case that asserts each candidate package ID is asked once and in ascending order. The InstalledBundles, install-flow and fault-matrix tests should also pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the files have reached a stable state.